On the QSO entry form, typing a satellite name does nothing to help fill the transponder fields. Mode, TX and RX band and frequency must all be entered by hand, even for well-known satellites. Receive-only satellites cannot be logged at all, because every field, including TX band and frequency, is required before saving.

The form should offer satellite names as the user types. It should offer to fill mode, bands and frequencies from a known transponder table. TX values should be optional when the chosen satellite has no uplink. Opening an existing record must keep its stored values, and clearing the form must start the satellite input fresh.

Right now checkAllFieldsFilled treats every field as required: it accepts the form only when no field's text is empty. validateFields marks any field that is blank after trimming as missing and shows its "Required" label. So a receive-only contact with an empty TX band or frequency can never pass either check. The form also has no link between the satellite field and the other fields. Every value is entered by hand.

My plan is to build the satellite input inside build() with a completer over the known names, and to place a fill button in the grid next to the mode cell. Both checks should go through one isRequired(Field) test, so the save button and the validation labels agree. isRequired can then lean on txIsOptional, which asks whether the typed satellite's table row has no uplink. A single test is better than patching each check separately, because the two loops would drift apart.

A change of the satellite name should decide whether to fill, clear or leave the transponder fields. That decision depends on the new table key and on the last key that was filled. I keep it as a free function, satFieldsActionFor, so it can be tested without the widget. Edit mode is the tricky case. When a record opens, its stored values must not be overwritten. So I set m_lastFilledSatKey from the record's satellite before connecting textChanged. That makes the first evaluation see nothing new to fill.

The connection goes after the initial setText calls. updateMarks and updateTxHints run once at that point, so an opened record shows its hints and ADIF marks right away. clearData has to reset the last key and bump m_satFieldGeneration. This stops a clear from counting as "filled from the table", and it lets any pending fill work tell that the input has restarted.

Tests should cover several cases:
- A receive-only satellite with empty TX fields enables save and passes validation.
- An empty TX field on a normal satellite still shows its Required label.
- Opening a record leaves its frequencies untouched.
- After clearData, picking the same satellite fills the fields again.
- Each fill, clear and leave outcome of satFieldsActionFor.